Today a reload or update of the model only raises a single stop flag. That flag can miss generations that were accepted earlier but have not yet started or are still waiting for the model slot. It is also at risk when a worker clears the flag on start. Reload and update should stop every generation accepted before them, so that the model is never swapped or deleted under an outstanding reply.

Right now reload_model and update_model go through unload_then, which only does cancel_requested.store(1). That single byte is a level, not an event. A generation whose worker is still queued on the blocking pool, or blocked waiting for model_slot, has no reliable way to tell whether that stop was meant for it. A worker that lowered the flag at its start would swallow a stop aimed at earlier calls. I am turning stops into a counted event. AppState gets generation_cancels and a cancel_generations() method that raises cancel_requested and bumps the count. A GenerationTicket notes the count when the call is accepted, on the window's thread, and the generation stops once the count has moved. This reaches running, waiting and not-yet-started workers alike.

Here I only update the header comments so that both functions say they stop every generation accepted before them via cancel_generations. The code change sits in unload_then, and cancel_generation uses the same method. A test should pin down that a generate accepted before a reload, but still waiting on model_slot, ends as cancelled. It should also check that one accepted after the reload is not stopped.